The building sheet reuses the single-window empirical and analytical calculations, but it has to feed them window-shaped inputs. When a result cannot be shown, it gets back a refusal that names the window's box and caption. The sheet then patches that refusal by searching and replacing text in the message. That is brittle: any change to a caption or to the wording silently breaks the sheet's refusals.

The sheet should be able to run the same coefficient calculation on values it has already read. It should learn which input made the result unshowable and write its own refusal. The rounding of displayed values should be shared so every window and the sheet show numbers the same way.

Today `CalculateEmpirical` and `CalculateAnalytical` do everything in one pass. They read the boxes, resolve the site and system, compute the period and coefficients, and decide on refusals. The local `Unshowable` helper takes box names and captions and returns a finished `seismic::Refusal` built by `TooLarge`. If B1, N, B or C is not finite it blames the period box. If only V is not finite it blames the weight box. Because the control and caption are baked in this early, a caller with different boxes can only rewrite the result after the fact. The sheet does exactly that with `OnSheet`, which swaps "Text1" and does a substring replace of the quoted analytical caption.

The fix is to separate "what went wrong" from "how to say it". I'll make the not-finite check return a small verdict, period or weight, instead of a refusal. I'll also expose the calculation steps on already-parsed values: an empirical one taking the height, weight, infill factor, resolved site, optional period system, increase and lateral system, and an analytical one taking T, W, site and system. Each returns either its result or that verdict. The windows then map the verdict to their own boxes through one small function. "Text1" gets the height or analytical-period caption, and "Text2" gets the weight caption. The message text stays in a single exported function that takes a control and caption, so the sheet builds the same sentence with its own period and weight boxes. No more string surgery.

I considered keeping the refusal-returning helper and just passing the sheet's box names through the window input structs. But that drags sheet concerns into the window inputs, and the sheet would still go through parsing it has already done. Returning a verdict is smaller and lets each caller own its wording.

Ordering has to stay exactly as it is. In the empirical path the negative-height refusal still comes before any period work. The period is scaled by the increase in double, then cast to float. A non-finite T is blamed on the period/height box before coefficients are evaluated. After that, the B1/N/B/C test comes before the V test, so a case where both are infinite still blames the period. `ResolveSite` moves to taking one grouped choices value instead of four optionals, so the input structs carry the site choices together. The fallback acceleration, importance, soil and hazard class are unchanged. The period system's int-to-enum cast moves into the callers, done only when a selection exists.

The display helpers `ShownC`, `ShownCmin`, `ShownK`, `ShownB` and `ShownV` leave this file for a shared header. They join helpers for factors, heights, the empirical period and the analytical period, replacing the direct `FormatShortest` and `FormatRounded` calls here. Today C and Cmin round to 4 places, K and B to 3, V to 1, the empirical T and H to 3, and the analytical T to 4. The shared versions must reproduce these exactly, or every window's output shifts. The system-period part and the sheet report should switch to the same helpers. The headers need the new declarations, and the sheet code moves into its own namespace and builds its refusals through the exported function.

Tests should pin down the refusal control and full message for each window. An absurd height should blame "Text1" with the height caption. An absurd analytical period should blame "Text1" with its caption. A finite period with an absurd weight should blame "Text2" with the weight caption. A negative height should still give its own refusal. The sheet's refusals should name its per-direction period boxes and its weight box. Golden result texts for ordinary inputs should be identical before and after, which confirms the rounding digits survive the move.